The struct that tells the caption button layout what to place is called `CaptionButtonSpec`, and the button method that builds one is called `Spec()`. These names say little: the struct is only the input to laying out caption buttons, meaning a record plus the size of one picture image. The names should say what the data is for, consistently across the layout header, its implementation, the skinner and the layout tests, with no change in behaviour.

The layout function `LayoutCaptionButtons` takes a vector of `CaptionButtonSpec`. Each one holds the button record and the width and height of one image of its picture, with 0 × 0 for an empty picture, which is skipped. It returns one `CaptionButtonPlace` per entry. The form collects these from each `TWinSysButton::Spec()`. "Spec" reads as if it were a description owned by the button. In fact it is a throwaway argument to the layout, so I'm renaming the type to `CaptionButtonInput` and the method to `LayoutInput()`. The loop variable inside the layout becomes `input`, and the form's local vector becomes `inputs`. I'm keeping the fields `record`, `width` and `height` and the function signature otherwise as they are, so the arithmetic stays the same. That covers the title-relative alignments, the menu-bar case 100 and the final rect.

In the test, `ButtonsArePlacedByTheirAlignment` builds a vector of these from its buttons and zeroes the last width to stand for an empty picture. It should only take the new names, keeping every expectation. The placed rects, the right-to-left shift by `menu_bar_left_width` and the last button staying invisible still pin down the behaviour. Since the test passing unchanged is the proof that the rename alters nothing, I'm not adding new assertions.